Opening the reports, building the layouts tree, or exporting the mobile package sorts the project's sheet-goods bill in place. That changes the order in which the project file saves its materials, so merely viewing a locked project alters its saved bytes. Materials should still be shown and exported by name, while the bill keeps the order the run met them in.

Today CollectReportedResults takes a non-const SheetGoodsBOM and calls bill.SortByName() first. It then walks the bill by index, from 0 to GetCount() − 1, through GetMaterialBOM, skipping null entries and those without results. The layouts tree and the export source do the same. Because the project file stores m_boms in its current order, each of these views rewrites what gets saved. For a locked project, simply visiting a page changes the file.

I'll keep SortByName for the callers that really want to reorder. Alongside it I'll add a const accessor on the top-level BOM that copies the bills and stable-sorts the copy with the same case-sensitive comparator, with capitals before small letters, so the displayed order does not change. CollectReportedResults then becomes const and loops over that copy. The null check goes away, because ForEachMaterialBOM probably only yields real bills. That is worth confirming. Tests should check that the bill's own order (Oak, Ash, Not Specified) is unchanged after a report is built. They should also check that the locked project's saved bytes are identical after the tree is rebuilt or the package is exported.